When a photo intake walk is stopped, it keeps working until it reaches the next chosen path. Reading a large Photos or older iPhoto/Aperture library can run a long time, and so can checking every path the library lists. The stop should end that work at once.

There is a second problem. Photos that a library lists outside its own folder are counted under "damaged or not supported", so the user is given the wrong reason. These refusals need their own count, and the format-not-supported flag should stay clear for them.

Right now run() checks m_stopped only between the paths the user chose. Once walkChosenPath starts, the reading inside it ignores the stop. That covers DBOperations::getPhotoslibraryPath for Photos libraries, DataFiller::fetchImagesFromLib for older ones, and the per-image loop in walkLibraryPaths. The library readers are gaining an optional const std::atomic<bool>* stop, and with it they end early with no entries and no alert. So the walk needs an atomic it can pass down. I'll keep that flag in m_stop and read it through stopRequested(). The boolean m_stopped can't be handed out as a pointer the readers can poll, so I'm replacing it. run() will use stopRequested() too, so there is only one source of truth. Whatever sets the stop probably needs to store into m_stop now, and I still need to check where that happens.

walkLibraryPaths also needs its own check at the top of each image. A library that has been read in full can still list many paths, and each one is checked against disk. A stopped walk should not keep doing that. There is one edge case. A stopped reader returns an empty list, so walkLibraryPaths receives nothing and returns quietly. No alert should come out of that, and the readers' contract promises there won't be one.

For the count, refuse() currently sends every verdict except AlreadyInBatch to isPhotoFormatNotSupported. I'll add a branch for PhotoVerdict::OutsideLibrary that increments outsideLibraryCount and leaves that flag alone. The counts struct needs the new field, and whatever shows the summary should probably mention it. The test for entries outside a library should expect outsideLibraryCount to be 2 for the Photos case and 1 for the older library, with isPhotoFormatNotSupported false. damagedFileCount stays as it is.